When a static (a QLabel-backed control) is given text, the text it keeps loses its mnemonic marks. Reading the text back returns the stripped version, not what was set. A static that displays a filter condition therefore loses one "&" on every data exchange: "&&" becomes "&", and then disappears from the job entirely. A static should return exactly the text it was given. It should display that text with its "&" marks processed, unless it has the no-prefix style, in which case it displays the text unchanged.

Today CWnd::SetWindowText on a QLabel strips mnemonics from the string unless the widget's info carries tpl::kNoPrefix, then calls setText. GetWindowText returns l->text(). The label therefore holds only the display form, and the original is gone. BuildStatic in this file works the same way: it sets the label's text to StripMnemonic(text) unless kNoPrefix is set. Each round trip through GetWindowText and SetWindowText removes another layer of "&". The page's condition static runs that round trip on every UpdateData, so "[a] && [b]" degrades step by step.

The cause is that the display text and the stored text are the same value. I want to keep the text as set next to the displayed text. Adding a member to a subclass would not cover every QLabel this layer handles, because CWnd only does a qobject_cast to QLabel. A dynamic property on the label works for any QLabel. So SetStaticText records the raw text in a property and sets the shown text, stripped or not according to noPrefix. StaticText reads the property, and falls back to label->text() for labels that were never set through this path.

The stripping logic currently exists as three copies: the static StripMnemonic in this file, the inline code in SetWindowText, and the inline code in CDC::DrawText. I'll make a single layer::StripMnemonic, declared in the internal header, and point all three callers at it. In BuildStatic I'll call setTextFormat(Qt::PlainText) before setting the text, and set the text with SetStaticText, so the stored text is set through the new path from creation on. In SetWindowText, a label with no info counts as no-prefix. That matches the old behaviour, where it stripped only when info existed and lacked kNoPrefix. GetWindowText switches to StaticText.

One edge case is the "&&" stripping. "&&" becomes a temporary \x01 so that a lone "&" can be removed, and the \x01 is then turned back into "&". Text that already contains \x01 would be altered, but that is unchanged behaviour. Tests should repeat SetWindowText(GetWindowText()) several times and check two things. First, the text read back equals the original, with both a plain static and an SS_NOPREFIX static. Second, label->text() shows the stripped form only for the plain one. A page-level test should also check that the typed condition survives repeated UpdateData calls.